Sorting a table by a column becomes painfully slow, effectively quadratic, when the column is already sorted, holds many equal values, or is mostly empty. Re-sorting a column that was just sorted, or sorting a sparse column in a million-row table, should take about as long as sorting random data. The resulting row order must stay exactly as it is today, with ties reversed and nulls first, because users and existing behaviour depend on it.

`Nxqsort::qs` is a quicksort that always takes the first row of a segment as the pivot. Each later row goes right when `gt` (ascending) or `lt` (descending) holds against the pivot, and left otherwise, so rows equal to the pivot go left. On sorted input every row goes right, so each pass peels off only the pivot. On equal keys, including the many equal keys of a mostly empty column, every row goes left. In both cases the work is n squared comparisons. The explicit stack only keeps this from overflowing the call stack; it does not make it fast.

The order this produces is a contract I have to keep. Ties go left in input order and the pivot lands after them, so a run of equal keys comes out reversed. Nulls come first through `gt` and `lt`. `std::stable_sort` would keep ties in input order, which changes what users see, so I can't use it directly. Better pivot choice or three-way partitioning would fix the worst cases but would disturb the tie order. Instead I'll use a merge sort helper that breaks ties the reverse way and takes the same "goes to the right" predicate, `gt` or `lt` chosen by `direction`. That gives n log n comparisons in every case with an identical result.

A test should pin down that the output matches the old quicksort on random keys with duplicates and nulls, in both directions. It should also cover empty and single-row input and runs of equal keys coming out reversed. Large sorted, reverse-sorted and all-equal inputs should finish quickly. A benchmark that sorts a million-row table, including re-sorting an already sorted column, would make the gain visible.